When the link inspector window opens at its default size, the "appears on" table of the inspected link does not lay itself out well. The page address and link text columns, which people actually read, should get most of the width. The YES/NO relationship columns (nofollow, noreferrer, noopener, author, alternate, sponsored, ugc) should start hidden and stay reachable from the column pop-up menu. Every visible column should fit inside the view at a usable width.

The on-page table in CrwlLinkInspectorWindowController shows one row per page that links to the inspected URL. It offers a column for the page address (identifier "1"), one for the link text ("linktext"), and a run of boolean flag columns. At the window's opening width of 760, the flag columns likely take space the text columns need, or push columns past the viewport edge. Long folder-style paths and link texts then come out truncated while narrow YES/NO cells sit in plain view.

My fix is to hide the seven flag columns by default and keep them listed in the column pop-up, so they are out of the way but easy to bring back. I also want the remaining columns sized to fit the viewport, with the address and link text taking the bulk. Shrinking every column evenly would leave the text columns cramped. Relying on horizontal scrolling fails the "everything visible lies within the view" goal. I still need to check how the column defaults are stored and restored, so that a user's saved column choices are respected and these defaults apply only to a fresh layout.

The test builds a scan in which three pages with long paths link to one target. It opens the window, confirms the width is 760, and then walks the columns of onPageTable() using their tableColumns() identifiers. Each column must be hidden exactly when it is one of the flag identifiers. Each shown column must start at x ≥ 0, end within the viewport width, and be at least 20 wide. Finally, the address and link text widths together must exceed half the viewport.